Each page currently holds its own calculations, lists its actions in its own order, and names by hand its filtered input boxes and the boxes "Обновить" empties. The window then re-sorts those actions by per-row places in the page registry. This spreads one fact across several places, and they can drift apart. What I want is one declaration per page that the window and the page both read. Actions should come in the catalogue's order. Entry filters, refreshed boxes and Enter handling should all follow from what each calculation reads and writes.

Today addPage asks each Page for a PageWiring holding actions that carry Calculation pointers. It pairs each action with row.actionPlaces.at(i) by index and stores the result in m_declaredActions as (place, page, action) tuples. createActions then stable-sorts the tuples by place before building the QActions. The runner also has showResults as a listener alongside runEnded. A page like PowerPage defines its own Calculation (kPower) and steps locally. The index pairing is fragile: if a page reorders or adds an action without its row being updated, places no longer match. Nothing checks that the page's calculations and the registry agree.

I'll take calculations, name, caption and title from the row's PageDeclaration. m_pageOf maps each calculation to its page for solution steps and status. The page hands back only handlers keyed by calculation id, which go into m_handlers until createActions. createActions then walks catalogue::actions() directly, so no sort and no places are needed, and it looks up each handler by calculation->action. PageWiring becomes derived from the declaration in Page, and it drops actions. Results are shown by the run itself rather than by a listener, so the shownresults include can go. I chose a hash by id over keeping pointers because a handler then needs nothing from the window but the id. I still need to check that every catalogue action has a handler, and what createActions does when one is missing. Tests should pin the action order, the id-to-handler match, the refreshed-box order, and Enter running the reading calculations in page order, stopping at the first failure.